The browser window's address field and title go stale. When a link is followed, or the user goes back or forward, or a script renames the page, the field keeps the old address and the title keeps the bookmark's name. Typing in the field is also too eager: a single word or a phrase is either treated as a host name or dropped, so a search never runs. The field and title should follow the page without overwriting what the user is still typing. Typed text should load when it is clearly an address and run a web search otherwise. The toolbar should also have a readable name for screen readers.

Today `observeWebView` only mirrors the back and forward actions onto the buttons and closes the window on `windowCloseRequested`. Nothing listens for the view's URL or title, so the address field shows whatever was last typed or set, and the window title stays at the bookmark's name or the address it opened with. `addressEntered` trims the text, passes it to `QUrl::fromUserInput`, and loads the result if it is valid. That function tries hard to make a URL out of anything. A bare word such as "rust" probably becomes an http URL for a host called rust, and a phrase with spaces either turns into a strange URL or is dropped. The search path never gets a chance.

To follow the page, I'll connect the view's `urlChanged` to set the field's text, and `titleChanged` to set the window title. An empty title falls back to the content controller's own title, so a page with no title does not leave the window blank. One case needs care. If the user has started typing a new address and the current page redirects or a script changes the URL, the field must not be overwritten. I'll skip the update while the field has focus and `isModified()` is true. `addressEntered` then clears the modified flag, so later page changes flow in again. An empty URL is ignored too.

For typed text I want a static `typedAddress` that returns an optional URL, with "nothing" meaning "search for this". I prefer that to patching `fromUserInput`'s guesses inside `addressEntered`, because the decision then becomes a pure function I can test with a table of inputs. The order is: text that is already a plain, well-formed address (checked byte-wise, the common paste case) is taken as is. Anything with whitespace is a search, even "example.org is down". An explicit scheme followed by "://", or "about:", is trusted and handed to `fromUserInput`. Everything else gets "http://" in front, and is accepted only if the host has a dot, has a colon (an IPv6 literal in brackets), or is exactly localhost. Otherwise it is a search. The scheme pattern deliberately needs "://" so that "localhost:3000" is read as a host and port, not as a scheme named localhost.

When `typedAddress` says no, `addressEntered` calls `runWebSearch` with the text, which should go through the existing search URL building. I still need to check that it handles the window alert case the same way the search field does.

The toolbar's title is currently the object name string, which a screen reader would announce as is. I'll give it a translated "Navigation" title and keep the object name. An accessibility test probably walks every focusable control for a name, so other widgets may need names as well.

Tests should cover the table of typed inputs: a full https URL, a bare domain, an IPv4 address with a port, localhost with a port, a bracketed IPv6 address, about:blank, a phrase, a domain followed by words, and a single word. For the window, following a link on the first page should update both the field and the title to the second page's values. The initial title should be the bookmark's name until the page title arrives. The test that checks nothing leaves loopback will need to allow the web search host, since searches may now actually be triggered.